The puzzle builder only writes the puzzle program. Users want the option of also getting the same puzzle as a web page saved beside it, so it can be played in any browser. The size shown before creating should then count both files. If the page cannot be written, the puzzle must still be made and the error reported.

Today the window's header declares only the puzzle controls. CalcoloFile fills lblFinalSize with the size of the puzzle alone, using either the fitted picture or GrandezzaPuzzle. Nothing lets the user ask for a page. I need a check box inside the name frame, picContainer1. The page's path should sit in one place, the puzzle's path plus ".html", so that creation and messages agree on it. A small const accessor in the header is enough for that. CalcoloFile must rerun when the box is toggled so that the size includes the page. I also keep a tooltip string as a member so the label's tooltip can split the total into the two files.

Rather than reworking every coordinate in the constructor, I add the box after the window is built in a separate routine. It gives the box its own row at the foot of the frame, grows Shape1 and the three enclosing groups by that row, and moves the create and cancel buttons and the progress bar down. Each group's resizable is detached while it grows, so the children keep their size and place. The layout test should now expect a height of 370. A further test should check the label sums puzzle and page, the message names both files, and that a folder squatting on the .html name leaves the puzzle written, reports "Impossibile creare" and keeps cmdCreate active.